Opening a .crp file accepts any file whose first field is empty and quietly shows an empty text, even when more data follows. Such a file is something else under a .crp name. It should be refused with a message that no text was found at its start. Separately, a flag or password file that belongs to another user, for example in the shared root of drive C:, must not lock this user out.

Today OpenCipher reads one field and returns it as Done, empty or not, and it ignores shownName. To tell "a saved empty text" from "an empty first field followed by real content", I need a helper in the storage layer. It reads the remaining fields of an InputFile and reports whether any of them is non-empty. An empty text followed only by empty lines still counts as an empty save. Anything more gets Outcome::Refused with messages::NoTextAtStart(shownName). The helper consumes the file, which is fine because OpenCipher is done with it.

For the password side, RecordFile needs an OwnedByUser query. It says false when the file is not open, and otherwise asks platform::OwnedByUser on the handle. ReadPasswordState can then return ForeignFlag instead of trusting another user's flag. Tests should pin down three things: an empty text followed by blank lines opens as empty, an empty field followed by data is refused, and another user's flag is treated as foreign.